The bad-input tests for the formation editor cover only part of what real files from old machines and archives contain. They miss UTF-8 text, NEC-duplicate and 0x5C-trail-byte Shift-JIS, lone-CR and LF-only line ends, and a bitmap renamed to .KSN. They do not check that a folder rewrite leaves a file alone after the encoding warning, or that a drop gets the exact message. They also miss folders with more than 1024 formations, bitmaps at the size limits or cut short, car files too long to decode, and broken settings files. Cover these so every such input has a pinned, non-crashing outcome.

This file builds its own fixture, BadInputTest. It holds a TempDrive, a ScriptedModal, a Ksned whose file system starts in D:\KSN, and an Editor, plus a load helper that writes KSN/in.KSN. The other document tests build nearly the same thing. I want one fixture in a shared header, EditorFixture in fixture.h. It starts on D:\, keeps formations in D:\KSN and loads by bare name through loadBytes, with load for line lists and ksn to read a file back. It also holds the bitmap-header helper sized, so both test files stop carrying their own copies. The KsnClass tests move onto the same fixture. BadInputTest becomes an alias for it.

The formation-loading table checks rows and the Shift-JIS warning. That only shows the editor survives a file, not what happens next. A warning says the file will change when saved, so a batch rewrite must not quietly change it. For each case I drop a clean ok.KSN beside it and run RewriteFolder. I expect ok.KSN rewritten to the relative h.wav, t.KSN in the failed list exactly when the warning appeared, and warned bytes untouched. The new cases are the ones archives produce. UTF-8 text and a lone NEC duplicate byte pair should warn. Shift-JIS whose second byte is 0x5C, and half-width katakana, should not. Lone CR ends three lines, while LF-only input stays one line. The old pseudo-random binary case becomes a real bitmap named .KSN. It keeps the "any row count up to kMaxFormationLines" check, now folded into one comparison. SCOPED_TRACE replaces the per-assert name suffixes.

The folder-drop check only looked at a message prefix. I compare the whole text including the path, add a horn.wav folder, and do the drops before scanning. The permission test used to skip before attempting the load. I let it always try, always restore the mode, and only then skip if the user could still read the file. That way cleanup happens on one path.

The bitmap test built one strip from every case and walked running offsets. One misbehaving car shifted every later expectation, and the test never called the picture loader directly. I load each case alone with loadCarPicture, checking the place size and whether an image exists. Then I build a two-car strip with next.bmp after it. The bad car is still found. It is placed only when it has a place, and the next car starts at that width or at 0. The strip height is expected to be 10 throughout. New edges are an empty file, a negative width, and a real top-down bitmap rather than a patched height. I also cover 32767 against 32768 as the largest side, a 30000-square header with no pixels that must never be allocated, and pixels cut short, which still show what was read. The OS/2 header becomes a hex literal; its 16-bit sizes read as one absurd width. A sparse file resized to kMaxCarFileBytes and one byte more shows that a file too long to decode keeps its header's 100 by 40 place. Only the longer one loses its image.

Two inputs have no test at all. The first is a folder of 1030 formations. It should list kMaxFormationFiles entries with 1023.KSN last and raise exactly one message about 1024 or more files. The second is the settings file. With no section ReadIni gives nothing, duplicate sections differing in case take the first folder, and a 300-character value comes back cut to 254.

Anything the expectations reveal as missing in the loaders, such as the decode length limit, still needs a look in that code.